The local search commands hold a pointer to the search commands only to read the current keywords when a run starts. That couples them for no good reason and makes them hard to build or test alone. The keywords should be handed in with each run instead.

Today TLocalSearchCommands takes a TSearchCommands* in its constructor and keeps it as m_search. Its only use is in Run, which passes m_search->State().Keywords to TLocalSearchRun::Start. So the class depends on the whole search command set just to read one string. The same kind of back-reference is being cut from TRecordCommands and TImportCommands, which now learn things through a slot and report through a sessionChanged signal. Whoever calls Run already comes from the search side and has the keywords at hand, so passing them as a parameter is simplest. It is better than a setter or a signal because the keywords belong to one run.

With the pointer gone, the constructor takes only the form, so I make it explicit and drop the forward declaration and the include. Run gets a const std::string& keywords before the drives. Every caller of Run needs a look so it supplies the keywords, probably from the search state, as the old code read them. The window construction in TQuestrelWindow changes to the one-argument constructor. A test should build the commands with only a form, call Run with known keywords, and check that they reach Start. It should also check that a second Run while one is active is still ignored.